Callers know two of the file manager's calls by the spellings urlInApplicationSupportDirectoyByAppendingPathComponent and isDirectotyAtURL, but the class offers them only under corrected spellings, so that code does not compile against it. The class should answer to the names callers already use.

Today the class declares urlInApplicationSupportDirectoryByAppendingPathComponent and isDirectoryAtURL. The names callers use are probably carried over from an API they already know, where the spellings differ. The behaviour itself is fine: the support-folder call builds the path under machineAppSupportDirectory and the bundle name, and the directory check is just QFileInfo(path).isDir(). So only the names need to change, not the logic. I could keep both spellings as overloads, but that leaves two names for one thing. directoryExistsAtURL already gives a correctly spelled entry point to the directory check, so I will rename outright. I will also put a short comment in the header so nobody "corrects" the spelling back.

Internal users have to follow the rename. That means the inline directoryExistsAtURL, isEmptySubfolderAtURL in the source, and the declarations and definitions. Other call sites in the project probably need a search too. The create parameter keeps its default of false. The tests should call the new names and keep their current checks. The support-folder test still expects the path under the data root ending in "/x", and still expects the folder to stay uncreated when only asked for. The nested-folder test still expects isDirectotyAtURL to be true for a created a/b/c and directoryExistsAtURL to be false for a plain file.